Comparing two shows is slow on large shows because every paired cue is fully described, even when it is byte-for-byte the same. We want unchanged cues skipped quickly. That shortcut must not hide real differences. Two cues can hold the same bytes and still read differently: the shows may run at different frame rates, or the cue's map may list its keys in another order. The report must still show those cues.

The show diff is about to take a shortcut. A paired cue that is not moved is skipped when its fields, values, channel records and MIDI text all match. It skips only when both shows have the same frames per second and the same map slots with the same keys. Bytes alone do not say what a cue means. A crossfade is stored as frames, so at 25 versus 30 fps the same number is a different time. A values array is read through its map's key list, so swapping two keys makes the same array name other parameters. If either guard goes missing, the shortcut would quietly report such cues as unchanged. This test file is where I pin that down.

I am adding a test to ShowDiffTest. A helper collects the fields of each "cue" item, counting any item with a nonzero Key as "value". The first case flips the frame rate between 25 and 30 and expects a "crossfade" item. The second case takes cue 6's map and swaps its first two keys. It then resets KeyList and rebuilds the key lists so the show stays consistent, and expects a "value" item. DiffText goes in the failure message to help debugging. The test needs std::set, so I include <set>.